When a server-side proxy for a browser object is freed, the page keeps that object's name forever, so names build up in the browser over a long session. The page should let go of the name of each proxy that went. It should happen in a script answer, after that answer's statements have run. Data answers must stay plain data.

Today AfterHandleRequest resets the data and upload event flags when it leaves, adds the start-up script, sends changed cookies, resumes layouts, and then prepares the response. Nothing tells the page that a proxy's name has gone. The session will gather those names and produce a single forget statement. The hard part is deciding which answer may carry it. The statement has to come last, just before PrepareResponse, so every earlier statement in the answer still finds its objects by name. It must not go into a data or upload answer, or into a whole HTML page. It also must not go into an answer set through JSONDirect, which is data even when the request looked like a script request. I need a flag for that last case: JSONDirect sets it, and the existing reset struct clears it along with the other two.

If the session is terminated or restarted, the page is going away, so I drop the gathered names without sending them. Otherwise they wait for the next script answer. A test should cover four cases. A proxy made and freed in one click should end that answer with the forget statement. A proxy made in an earlier click should also be forgotten in the click that frees it. A proxy freed during a data answer should leave that answer untouched and be forgotten in the next script answer. A singleton expression name should never be named. In every case the page must not be told twice.